The form shows links to the first and second suggestion windows, but nothing near them says what each suggestion contains. Users want a short note with each suggestion's figures, kept current when suggestions change and when the interface language switches.

Today RefreshSuggestionLinks only toggles name_p1 and name_p2 active, depending on whether each has text and whether FirstSuggestionWindow or SecondSuggestionWindow returns a window. ApplyLanguage sets t_lang, calls UseToolkitTexts, and applies the switch table through SetTexts. Nothing on the form summarises the suggestions. I plan to put the note-building code in a new balance/suggestion_notes module that takes the form by reference. That keeps TGaervik from filling up with formatting logic, and the heat balance code can probably share it.

RefreshSuggestionLinks is the natural hook, because it already runs whenever suggestion state changes, so calling RefreshSuggestionNotes at its end keeps links and notes in step. A language switch does not go through that path, yet the note figures are probably formatted per language. So ApplyLanguage has to call it too, after t_lang and the texts are set. An empty name or a missing window must produce no note. A test should check that the notes follow a language switch and disappear when a window is gone.